The glyph cache's drawing target keeps its clip rectangles in a growable list that is rebuilt every time text is drawn. Text drawing is a hot path, so each call pays for a heap allocation even though a cell's or a window's clip is almost always one rectangle or a handful. Drawing should no longer allocate for the clip in the ordinary case. A clip made of more rectangles than the cache is prepared to handle should still come out right on screen: the cache should decline it, leave the image untouched, and let QPainter draw that text.

Today the TTarget constructor puts either the Whole image rectangle or each clip rectangle, trimmed to the image and kept only if it is non-empty, into a std::vector<TRect> member named Rects. Band and Glyph then walk that vector. TTarget is built on the stack inside Draw on every call, so the vector's storage is allocated and freed at least once per text run. The allocation is the only reason for the vector. The clips that reach this code are small, so I want a fixed inline array of eight TRects plus a Count. I could have reserved space in the vector or kept one cached in the glyph cache. Reserving still allocates. A cached vector would put mutable state shared across draws into the cache. A fixed array is simpler and costs nothing.

A fixed array needs a rule for overflow. Keeping the first eight rectangles and dropping the rest would draw some text and clip away the rest, so the output would be wrong. Draw already returns false for text it won't handle, and the caller falls back to QPainter. So the constructor writes a rectangle only while Count is below std::size(Rects), and it keeps incrementing Count past that. Draw checks right after constructing the target: if Count is greater than the array size, it returns false before touching a pixel. Exactly eight is allowed. The count includes only rectangles that survive the trim, so a long clip that is mostly outside the image still goes through the cache. With no clip, the target holds Whole as its single entry. Band and Glyph change only to loop over the first Count entries. The header swaps the vector for the array and count.

The test should build a clip of twelve non-empty rectangles inside the image and draw some plain ASCII with it. It should check that Draw returns false and that the image still equals a blank one, so that nothing is half-drawn before the fallback.